Dropping one or more tables from the schema tree freezes the whole window until the server answers, because the table dropper waits for the drop statements to finish before it returns. On a slow server or a large table the application looks hung. Dropping should work like the other table commands that are being reworked: confirm first, then do the work without blocking the window. The caller should be told only when the drop really succeeded. Refusing the dialog or hitting a server error must never count as success, and errors must still be reported in a box.

Today `TableDropper::drop` calls `runSchemaStatements`, which waits on the bridge's future, and `dropTable`/`dropTables` return a bool that callers check. The main window wraps that bool with a small `thenRun` helper to fire its completion. All of this runs on the GUI thread, so the event loop stalls for as long as the server takes. The fix is to start the statements and continue when the future resolves. `drop` becomes a `startDrop` that returns a `QFuture<WriteUnitResult>` from `startSchemaStatements`, and the public calls take a completion that runs only on success.

I prefer a continuation over keeping the bool and spinning a local event loop inside the dropper. A nested loop invites re-entrancy, for example a second drop or the window closing mid-wait. It also would not match the paste, rename, create and duplicate commands, which now take completions too, so the main window's `thenRun` can go away. Because callers often build the dropper as a temporary, the continuation must not depend on the `TableDropper` object outliving the call. It should hold only what it needs, probably through shared state, and tie its lifetime to the parent widget. That is why `dropTable` bails out early when there is no parent.

Edge cases follow from this. If the dialog is refused, nothing is sent and the completion never runs. An empty table list behaves the same way. If the server rejects the drop, for instance because the table is already gone, the "Failed to drop table: " box still appears under the "Error" title, and the completion is not called. The foreign key choice from the dialog has to be carried into each statement exactly as before, and the other tables still have to be dropped.

The tests must change with the API. Each one needs a real `QWidget` as parent instead of `nullptr`, or the dropper would do nothing. For success cases I'll pass a lambda that sets a flag and wait on it with `QTRY_VERIFY`, then check the remaining table names. The awkward-name case must still see exactly one modal, the confirmation.

For the refused dialog, I'll count completions across all three calls, pump events once, and assert the count is still zero while both tables remain. For the missing table, I'll wait for the second modal, check that the completion did not fire, and check the error title and text prefix. The shared connected-window helper that runs each command also needs to pass completions and wait for them.